The file layer only supports rewriting an archive. It has nothing yet that extracting an archive needs. An extracted file cannot be given the time stored in its entry, so it gets the moment it was written. There is no way to create the folders an archive lists, or to accept one that already exists. Every file is also forced to disk before it is renamed into place, which makes extracting many files slow, while other extractors leave that to the system. Rewriting an archive must keep its current durable behaviour.

On Windows, `Win32Output::Close` calls `FlushFileBuffers` every time. `Win32FileSystem::Replace` always renames with `MOVEFILE_WRITE_THROUGH`. That is right for replacing an archive, where the old copy must survive until the new one is fully on disk. It is a heavy cost per file for an extractor, which probably writes many small files. The POSIX side has the same shape with `fsync` on the file and then on the folder. I want a per-file switch that defaults to on, so the existing rewrite path behaves as it does now. I am placing it in the `OutputFile` base as `writeThrough_`. `Close` skips the flush when it is off, and `Replace` drops the write-through flag from the move. A small `WriteThrough()` accessor lets `Replace` read it after the downcast.

Setting the time goes on the open output, not on the path after the rename. Working on the handle avoids reopening the file and keeps one object responsible for it. I fill a `SYSTEMTIME` from the `LocalTime` fields, convert it with `SystemTimeToFileTime` to a local `FILETIME`, then with `LocalFileTimeToFileTime` to UTC. I pass only the last-write slot to `SetFileTime`, leaving creation and access alone. Two points need care. `LocalFileTimeToFileTime` probably applies the current zone bias rather than the one in force on that date, so times across a daylight-saving change may be an hour off. The caller should also set the time after the data is written, so a later write cannot move it. Any failure raises `kWriteFailed` with the path and the system's reason.

For folders, `CreateDirectoryW` success is the common case. On failure I save `GetLastError` before calling `GetFileAttributesW`, since that call can overwrite it. I accept only `ERROR_ALREADY_EXISTS` when the path is a real directory and not a reparse point. A junction or link would send later writes somewhere else, and this matches the POSIX version's use of `lstat`. A plain file at that path is an error.

The interface gains the two pure virtuals, so every implementation, including the in-memory one used by tests, must provide them. Tests should check several things:
- Replace keeps the stored time, or falls back when none was set.
- MakeFolder succeeds on an existing folder and fails on an existing file or a missing parent.
- A default output still writes through.